Pressing Enter in the login window freezes the window. Hashing the password takes a good part of a second, and it happens on the window's own thread. Meanwhile the start-up could already be opening the database and reading the first board. The check should not block the window. A second Enter during the check should do nothing, and the outcome (logged in, or a message) should still follow as before.

Today checkLogin calls m_ctx.credentials.checkLogin with the typed name and password directly, then switches on the outcome. The hash runs on the GUI thread and stalls painting and any early start-up work. I will run the check on a QThread made with QThread::create. The name and password are captured by value, and the credential file by reference. The outcome goes back to the window through a queued QMetaObject::invokeMethod, so the existing switch runs unchanged on the window's thread in a new concludeLogin. While the thread is alive, m_checking guards against a second Enter. Both fields are set read-only and a wait cursor shows, so nothing changes under the check. concludeLogin waits for the thread and deletes it before it restores the fields. The destructor must do the same, in case the window goes away mid-check. The lambda captures this, but the queued call has the window as its context, and Qt drops posted calls for an object when it is destroyed, so none is left pending after that.

Callers that expected loggedIn synchronously now have to wait. fullStartReachesTheMainWindow needs QTRY_VERIFY, and the benchmark waits until the check is no longer running, so I expose isChecking. The header needs the Credentials include for the Outcome type. A test should pin down that the main window still appears after an accepted login, and that a refused login still shows its message.